The duplicate-key test instruction (ifdup) only looks at the first record with an equal key. If that record is the current record, a later duplicate goes unseen, so the branch is wrong. Duplicate detection should agree with the rest of record handling and count every matching record except the current one.

Today ifdup works out the file slot by hand. It reads the field, takes the schema from the descriptor's owner, maps a schema between 1 and db::kSchemaCount to its binding's slot (anything else goes to slot 0), and opens that slot. It then runs one 'M' search on the key and branches when the search succeeds and the found record differs from slot.currentRecord. The comment says only the first equal-key entry is checked. So with duplicates, where the current record sorts first, a real duplicate is reported as none. The slot mapping also probably repeats logic that record handling keeps elsewhere.

Machine is becoming a db::RecordHost, which gives record code access to values, the database and RecordState. I plan to move the check into a shared db::duplicateKey(m, f) instead of patching the search loop here, so there is one definition of "duplicate". I still need to confirm that the helper treats invalid schemas, slot opening and the exclusion of the current record as this code did. A test should cover several records with the same key where the current record comes first, and expect the branch to be taken. It should also check that a unique key, including one whose only match is the current record, does not branch.